An installed copy of the editor writes its work bitmaps next to its own binary, and its open/save dialogs start in the program folder. That fails or litters system folders. An installed copy should keep its scratch files in the user's cache and open and save in the user's documents folder. A build tree should keep working as before.

Today EditForm takes a single workFolder, which defaults to FileSystem::GetAppPath(). It uses that folder both as the home of WorkBitmap and the MakeData request, and as the starting folder for the data-file dialogs. It also passes it to ImageMenu, which only uses it to seed m_folder for its own dialogs. The render command in Cli also points workFolder at the app path. One folder plays two roles, and for an installed copy neither role should be the binary's folder.

I'm splitting the two roles through UserFolders::forProgram. The form will keep m_folders: work goes to the bitmaps and MakeData, and dialogs goes to openFile, saveFileAs and ImageMenu. The ImageMenu parameter then only means where its dialogs start, so I'm renaming it from workFolder to startFolder in the constructor and the header. Its behaviour is otherwise unchanged.

A test should build the form in an installed program folder. It should check that both dialogs start in documents. It should also check that makeData writes the bitmap and SetBmp.bmp under the cache folder named after the application, and that nothing appears beside the binary.